When a labelled matrix of basis functions times bands, or of basis functions times basis functions, contains NaN or an infinity, the value is formatted into the result text with no complaint. A broken calculation therefore produces a file that looks valid but holds "nan" or "inf" entries. Writing such a table should be refused, like other results that are checked for finiteness. The error should name the file and point to the first bad element by its row and column labels and by the matrix's description, so the user can see where the calculation went wrong.

Today labelledTableText receives only the description, the row and column labels, the printf formats and the matrix. It writes the description, a header of column labels and one row per basis function, and it never checks the values. Both callers, basisFunctionsTimesBandsMatrixText and basisFunctionsTimesBasisFunctionsMatrixText, already check the shape against the filename through checkRows and checkSquare. The finiteness check is the piece that is missing.

The project already has requireFiniteResult for a single value. A companion requireFiniteResults takes a pointer, a count, the target and a callback that describes the quantity at a given index, and the other writers (DOSCAR blocks, BWDF, fatbands, band overlaps) use it the same way. I call it at the top of labelledTableText on matrix.data() and matrix.size(), before any text is built. For that the function needs the filename, so I add it as a new first parameter and pass it from both callers. The callback only runs once a bad value turns up, so it costs nothing when the matrix is finite. It is also where I choose the wording: "the element (row label, column label) of the matrix \"title\"".

Eigen stores a MatrixXd column-major by default, so a flat index i maps to row i % rows() and column i / rows(). Getting this backwards would name the wrong element, or run past the end of a label vector when the matrix is not square. The description can span several lines, so for the message I join its whitespace-separated words into one line with an istringstream, and I need to include <sstream>. The label vectors are safe to index: checkRows and checkSquare have already matched rowLabels to the row count. The column labels are either the generated band names or the basis function labels again.

A test should put a NaN, and separately a +infinity, at a known off-diagonal position of a non-square bands matrix. It should check that the error names the filename and the correct row and column labels, which confirms the column-major mapping. It should also check that a multi-line description appears as a single line in the message, and that a finite matrix still produces the same text as before.